The engine always shows up in the desktop's mixers and in JACK under one fixed name, and it always uses each sound system's default output buffer. Applications need to set their own client name, and a latency in milliseconds where 0 keeps the default, before the output opens. They should be able to do this through the C API and through the dynamically loaded engine wrapper alike.

The C API is gaining LUMA_SetOutputOptions(clientName, latencyMs), which feeds engine().setOutputOptions, and the AudioLibrary interface now declares it as pure virtual. LoadedEngine is the implementation that dlopens the library and resolves each entry point into a function pointer through LUMA_RESOLVE. It does not yet know about this function, so it will not compile against the new interface. I am adding it the way the other calls are added: a LUMA_SetOutputOptions_ pointer of type void(*)(const char*, uint32_t), a resolve line placed right after BASS_GetDeviceDescription, and an override that forwards the arguments unchanged. Clamping to 2000 and the NULL-name fallback already happen inside the C entry point, so the wrapper should not repeat them.

One edge case is a library built before this symbol existed. I still need to check how resolve() handles a missing symbol, since it probably fails the load as a whole, and that is acceptable. The RecordingAudio fake also has to implement the method. A test should check that the loaded wrapper passes the name and latency through, and that this call made before BASS_Init reaches the engine.